When a camera frame arrives, SourceReaderCB::convert sizes its output buffer by multiplying width and height directly. Very large or invalid dimensions can overflow that product, which gives a buffer too small or wrong. Such frames should be rejected cleanly, with an empty result, and never converted into a mis-sized buffer.

Today convert gets a contiguous buffer, locks it, and then allocates out as size_t(size.width) * size.height pixels. No one checks that product. If the dimensions are huge, or come from a bogus media type, the multiplication can wrap, or the later four-byte-per-pixel arithmetic can. The converters then write a full frame into a vector that was sized wrong. I want a single checked helper, ImageBytes(size, bytesPerPixel), that returns an optional byte count, and I want to use it here with 4 bytes per pixel for the uint32_t output. If it yields nothing, I return an empty vector, the same as a failed lock. Otherwise the vector gets *bytes / 4 elements.

I run the check before ConvertToContiguousBuffer and Lock, so a bad size never locks the buffer. That means there is no unlock path to worry about. The helper lives in its own header so the pixel converters can probably share it, and I still need to check whether they multiply the same way. Tests should pin down three things: a normal size gives width*height elements, zero or overflowing dimensions give nullopt, and convert returns an empty vector for them.